The peak report's header never names MCA 1's background file, even when that background has been subtracted from the spectrum before the peak search. Someone reading the report cannot tell whether a background was taken off, or which one. The header should name the subtracted background file, or none when no background is loaded.

Right now peakReportInputs fills the header by calling gatherReportHeaderInputs with an empty string for the background argument, so the report always says nothing was subtracted. Meanwhile PeakSession receives only a BackgroundRate callable, which is a span of counts per second per channel. The search uses that rate, but the session never learns which file it came from. The header helper already takes a background path, so the gap is only in what gets passed to it. I'll give peakReportInputs a std::string backgroundPath parameter. It defaults to empty, so existing callers keep meaning "none" without edits, and the declaration needs to include string.

For the session side, I'll replace BackgroundRate with a small struct holding two callables, the rate and the path. That keeps the two values together, instead of adding a second setter that could be left unset. The Application then wires the path to m_backgrounds.path(). The report builder probably has to call the path callable and pass the result into peakReportInputs, so that spot needs a look. Tests should check that the header shows the file name when a background is set and stays empty when none is loaded.